Today, code anywhere can assign straight into a file list's set-up, lists, node tree or "Other" filter, and the views showing the list never learn of it. Each change should be announced once, so the views update themselves and nothing is changed silently.

In these helpers, CopyListingSetup and CopyFileList assign into the list through its mutable setup() and contents() references and its public otherFilter member. SwapFileLists swaps contents and setup with std::swap and the node tree with fileTree.swapNodes, and on purpose leaves the "Other" filter's criteria where they are. FileList is being turned into a QObject whose parts are read from outside through const accessors, with setters that announce a change, so these helpers have to go through setSetup, setContents and setOtherFilter. Three raw swaps would change the list quietly, or announce three times if each were wrapped, so the swap moves into the class as one swapWith call.

swapWith must keep the behaviour the old comment describes: the "Other" filter's criteria stay put, because the window may have taken new ones from the dialog while a listing ran. Tests should check that a swap exchanges set-up, lists and tree but not the filter, and that each tree's observer sees one reset.